When a b3dm tile's glTF names its texture image by a uri instead of storing it in a buffer view inside the glb, the image is skipped with a warning that it is an outside uri. Such tiles come out untextured. Both base64 data URIs and files beside the tile should be read, in glTF 2.0 and 1.0 alike. Anything that cannot be read, such as a non-base64 data URI, a missing file or a path leading out of the tile's folder, should still be skipped, with a warning that says why. The test data builder must be able to produce such tiles.

The test builder in this file only knows images stored in a buffer view. Its Image record holds a view number and a mimeType. Json2 writes each image as a bufferView with a mimeType, and Json1 writes it under the KHR_binary_glTF extension with a quoted bufferView id. Both loops also emit one texture and one material per image, in the same order as the images. So no test tile can name its image by uri, and the reader's new uri path (data URIs, percent-escaped file names resolved inside the b3dm's folder) would go untested.

I am adding AddUriTexturedMaterial, which stores an Image whose uri is set and whose view stays at -1. The header comment will say that -1 means the image is named by uri. That lets me branch on view < 0 instead of adding a separate flag. In both writers only the image entry changes: glTF 2.0 gets an object with a uri member, and 1.0 gets the id mapped to an object with a uri member and no extension. The texture and material built in the same loop stay as they are, so a uri image is wired into a material exactly like a stored one. The uri is pasted into the JSON unescaped. That is fine for data URIs and plain paths, but quotes or backslashes in a test uri would break the JSON. I will keep test uris simple rather than add escaping now.

Tests should pin down several cases. A base64 data URI holding a small PNG comes through textured in both versions. So does a file beside the b3dm whose name needs percent-decoding. A data URI without ";base64", a file that does not exist, and a name that climbs out with ".." are each skipped with the reason the reader gives, and the geometry is still read.